Sending a POST today means handing Send the whole body as one block in memory. That is a poor fit for uploading a large file, which should be read and sent in pieces. Callers want to give a request a source that yields the body piece by piece with its length declared up front. The source must be able to stop the send with a value of its own choosing, and must be started again from its beginning when a redirect makes the body go out a second time. When a source is set, the body passed to Send should be ignored.

Today the client tests drive every exchange through Exchange, which passes Send a method and a body string, and the request carries the bytes from that string. Nothing lets the caller feed the body gradually. The response side already has this: a body sink receives the body in blocks as they are read, and memory is bounded only when a response is held whole. I want the request side to match, and I need a test that pins down the contract before callers rely on it.

The shape I'm testing is a pull source. It holds a context, the total length, a Next callback that hands out a pointer and a length, and a Rewind callback. The length is declared up front because the request goes out as HTTP/1.0 with a Content-Length header, so the length has to be known before the first byte of body is written. A push API or chunked encoding would not fit that request line. Rewind exists because a 307 keeps the method and the body, so the client must replay the body from the start. Asking the caller to rewind is cheaper than copying the body as it goes.

The edge cases I care about are these. Pieces are concatenated in order. Bytes the source offers beyond the declared length are not sent, so a length of 4 over "abc","def" sends "abcd". A source that runs dry before the length is reached, signalled by a zero-length piece, fails with QUARINET_ERROR_INVALID_PARAMETER, because the declared length was wrong. A nonzero return from Next ends the exchange, and Send returns that value unchanged. I use 0x20000003, in the range the header already suggests for caller codes. Rewind is not called before the first send; it is called exactly once for one redirect, and the request to /q carries the full body again. Finally, the "ignored" body given to Send must not appear on the wire.

In the test, PieceSource serves a vector of strings and counts its rewinds. Its failAt field is 1-based, so it fails when asked for that piece, and 0 means it never fails. A table of cases runs each against a RawServer. The redirect case queues a 307 with Location /q followed by kOk; the others queue kOk alone. For the failure cases I check only the result and the rewind count, not what reached the server. A partial request may or may not have been read by then, and asserting on it would be flaky. For the rest I compare every request byte for byte, with the port filled into the {P} placeholder.

The rest of the work lies outside this test. The request needs a BodySource field. The send path has to pull from the source, enforce the length, map a short source to the invalid-parameter error and pass caller codes through. The redirect path has to call Rewind before resending. The public header needs the source documented next to the body sink, including that a source set on the request overrides the body given to Send.